The randomized one-to-N reference test runs two long random sequences under every available kernel. That costs too much time for what it adds, and when it passes it reports nothing about how much real identification happened. I want fewer, shorter runs that still cover every kernel, still include mass departures that compact partitions, and print how many requests identified somebody.

Right now the test loops over each kernel the processor supports and calls run_random_sequence with seeds 1 and 2 and 1000 steps each. It then requires more than 40 requests to find somebody. Inside the sequence, on steps where step % 500 == 250, each member leaves with probability 3 in 4 (rng() % 4 != 0). So a 1000-step run hits that mass leave only twice. I want the fastest kernel, the one the search actually uses here, to keep both seeds 1 and 2. Each other kernel gets just one distinct seed, 3, which still exercises it on a fresh sequence at lower cost. The choice keys on k == fastest inside the existing loop.

With 700 steps I move the mass leave to step % 300 == 150, so it still fires at steps 150 and 450. I make it harsher, with 7 in 8 leaving (rng() % 8 != 0), so holes and compaction stay well exercised in the shorter run. Fewer steps and fewer survivors mean fewer successful identifications, so I lower the floor to more than 30. I also print each kernel/seed count, so a drift toward "nobody" answers shows before it trips the threshold. The early break on HasFailure and the per-kernel ADD_FAILURE stay as they are.